selectValue on a transaction hands back a bare value. A query that fails looks the same as one that finds no row or returns NULL. Callers need to tell a failed read apart from an empty result, so they can report the error and not go on with a blank value.

Today selectValue returns a host::Value straight away, and the tests call toString or toInteger on it directly. When the statement fails, the failure is probably folded into an empty value, so nothing separates an error from "no row" or NULL. The signature is moving to host::Result<std::optional<host::Value>>. The Result carries the failure and its message. The optional says whether a row came back. Folding both into one sentinel value would keep the ambiguity, so I keep them as separate layers.

Every caller has to adapt. In tests like LogFilesTest's sheets helper and the integrity_check assertion, I unwrap with value() and then value_or(host::Value()). This keeps their old comparisons and makes an error stop the test. Production helpers such as journalModeOf check the Result and raise a message instead. The remaining callers across the project still need a look. A test should pin down that a bad statement yields a failed Result, and that an empty select yields an empty optional.